Today the program has no settings window. A handful of choices, such as the check pages, how many checks run at once, and the failover, relay and rotation switches, can only be changed by editing settings.ini by hand, and even then they take effect only on the next start. Other things cannot be set at all. The user cannot turn the guard off, pick the port the local relay starts from, add their own entries to the proxy bypass list, or stop minimising from hiding the window to the tray. The wanted outcome is that all of these can be set from the program, checked for sensible values, saved, and applied without a restart.

The table in SettingFields lists each stored setting with its key, an optional environment variable, its kind and any bounds. SetSetting checks a piece of text against that kind and writes it into ProgramSettings. Only the guard interval, failover, relay and rotation currently cover the guard and relay. Nothing describes an on/off switch for the guard, the relay's first port, a bypass list or tray behaviour. The settings window will probably be built from this table, so every new option has to appear there in order to be shown, read and validated.

I am adding "guard" as a kChoice just before guard_seconds so the window groups them together. "relay_port" is a kNumber bounded by kFirstRelayPort and kLastRelayPort, with a hint explaining that the relay searches for a free port starting there. "minimise_to_tray" is another kChoice. None of these get an environment variable. The bypass list does not fit kText, because the window shows one entry per line while the file stores entries separated by ';'. I am giving it its own kind, kBypass. Its branch splits on ';', spaces, tabs and line breaks, drops empty pieces so that blank lines and doubled separators disappear, and joins what is left with ';'. An entry containing '/' is refused with a message asking for the 10.* form, because CIDR notation is not what the bypass list expects. The branch returns early because it writes settings.bypass directly, not through the generic string member.

Elsewhere, the struct needs the new members and the new kind, and ApplySettings must push the values into the guard, the proxy switch and the relay. Tests should cover four things: that multi-line input with blanks and repeated separators comes out as a clean ';' list, that any slash is rejected, that an empty text clears the list, and that relay_port values outside the bounds are refused.